Every receive on a connected TcpClient polls the socket before it reads, so each piece that arrives costs two system calls. On a busy link that overhead adds up. A connection made by Connect should wait for bytes inside the read itself. It must still honour the caller's limit and end within one stop slice when the stop signal is set. A zero limit must still only look.

Today Receive checks that the descriptor is open and that max_bytes is not zero. Then WaitFor(POLLIN, limit) polls in slices, and only after that does it recv with no flags. I want a descriptor from Connect to become blocking once it connects. Connect already sets TCP_NODELAY on success, so it can also clear O_NONBLOCK there. The receive then waits in recv with SO_RCVTIMEO set to at most kStopSlice, and it remembers the last value so it doesn't call setsockopt every time. Sends and zero-limit looks keep their no-wait behaviour by passing MSG_DONTWAIT. An attached descriptor keeps the poll-first path, because I don't own its flags. That is why I split the recv loop into a ReceiveOnce taking flags, and add a blocking variant that loops slices until data, close, the stop signal, or the limit. The new state (blocking flag and the cached timeout) has to be carried by move and reset by Close.

The test should pin down a few things. A receive still waits past several slices when the sender is late, here three times kStopSlice. Pieces that come together or one at a time are all appended whole. A zero-limit look with nothing pending returns kTimeout and leaves the buffer alone. A zero-limit look after the peer closes returns kClosed. The existing stop-signal test still covers ending within a slice.